The screenshot program photographs the main window at only two sizes, 800×500 and 1600×1000. Now that the cards scale with the window, fonts included, the pictures should show the common screen sizes as well: 1280×800 and 1920×1080. They should also show how the window looks on a high-DPI screen set to 200 %. Without these shots nobody can check by eye whether the scaled cards, the fitted texts and the side bar look right where most users run the program. The 200 % shot should show a realistic window, with a couple of sub-goals and some tasks typed in.

The shooter's main walks the window through a loop of sizes, currently 800×500 and 1600×1000, and saves each as "main-WxH". I want the 1600×1000 entry replaced by 1280×800 and 1920×1080, which are the sizes people really use. A picture at 200 % screen scale is harder. QT_SCALE_FACTOR is read when the QApplication is created, so the process that is already running cannot switch to it. Setting the scale on the window itself would only test the card canvas's own setScale, not the platform's device pixel ratio. The simplest honest way is to start this same program again with QProcess, with QT_SCALE_FACTOR=2 in its environment and an extra "--scaled" argument after the output folder.

When main sees "--scaled" as argv[2], after the temporary folder and pictures are set up, it builds a single Form1 at 1280×800. It adds "Design" and "Content", clicks the first card, types a couple of task lines, shoots "main-1280x800-at-200-percent" and returns early. It skips the splash and everything else. The parent forwards the child's output channels so any warnings still show up, and it waits up to 120 s. The child probably has to be given the same output folder (g_out) as its first argument, so it writes into the same place. I still need to check that g_out is set from argv[1] before this point, and that a rejected or too-short argument list keeps the old path.

The helpers addSubGoal, clickCard, typeTasks and shoot are reused, so the scaled picture is built from the same steps as the other shots. The scale behaviour itself is pinned down by the resizeScalesAndCentresTheCards test rows, not here. The shooter only produces pictures to look at.